The XML writer and reader handle bool, int, 64-bit unsigned, float, strings and vectors, but not 32-bit unsigned values. Components with unsigned fields, such as a UI canvas's pixels per unit, cannot be saved to or loaded from level and prefab files directly. Both directions should accept them.

Today XMLWriter has WriteValue overloads for bool, int, std::uint64_t, float and string_view. A std::uint32_t argument needs a conversion to reach any of them, and several are equally ranked, so the call is probably ambiguous and will not compile. XMLReader::ReadValue is a template with only explicit specializations declared, so reading a std::uint32_t would fail at link time. Casting at every call site would be fragile. The cleaner fix is a dedicated overload that streams the value and a ReadValue specialization built on the same ReadNumber helper the int case uses, with the "uint32" type name and strtoull as the parser. The header needs the matching declarations and the updated type lists in its comments.

The edge cases are inside ReadNumber. I still need to check whether it rejects parsed values that do not fit the target type. strtoull accepts a leading minus and wraps the result, so I need to see whether negative text or values above 32 bits are reported or silently truncated. Tests should pin down four things: a write and read round trip, a value near the 32-bit maximum, that text which is not a number leaves the target unchanged and returns false, and that a canvas's pixels per unit survives a level save and load.